The option forms do not work well with the keyboard or with screen readers. Text boxes, drop-down lists and lists have labels, but assistive tools do not read those labels as the fields' names. Picture buttons have no name at all. Spin buttons can only be clicked, so Up and Down typed in their box do nothing. A label on a field's row also does not line up with the field's text. Every field should be named, reachable and operable from the keyboard.

Today each caller ties a label to its field with setBuddy. That makes the mnemonic move the focus, but the field gets no accessible name and the label keeps its own vertical alignment. A drop-down list is worse. Its edit field and its popup list take the focus in its place, so a name set on the combo box alone would not be heard. MakeSpinButtons has no idea which box it steps, so it cannot take keys from the box and cannot name its buttons after it. I want one helper that does the whole job at once: set the buddy, set the accessible name from the caption with the mnemonic and the trailing colon stripped, and, only when the label sits on the field's row, centre it on the field's line. A small Named template covers widgets that have no label and returns the widget, so a call can wrap the constructor.

MakeSpinButtons gains a box argument, so every caller has to change. SetAccessibleName must cope with a combo box that has no edit field. Tests should check that the field behind "&Gamma:" is named "Gamma", that a combo box's edit field and list carry that name too, that a label above a field keeps its alignment, that Up and Down in the box step the value, that Page Up and Page Down move ten steps, and that the buttons read "Increase Gamma".